When an FTP server sends a multi-line reply and the last line never arrives, readReply waits ten time-outs. It then hands back what it has, padded with a blank line for each empty wait, and marks the session out of step. A server that keeps trickling reply lines can hold a session indefinitely, and resynchronising only reads more of the same endless reply. Such a reply should instead end the session promptly, with a clear 421 reason.

Today readReply sets a deadline of ten time-outs when it starts, and checks it once the first line is in. When the deadline passes, it sets outOfStep_ and returns the partial reply through settle, in the hope that resynchronise can catch the rest later. The existing test pins this down. It expects code 220, the text "first\nsecond\n" followed only by newlines, and at least 490 ms at a 50 ms time-out. The problem is that a reply which never ends, or which sends line after line, is not something resynchronising can fix. It only reads more of that reply, and there is no bound on the line count at all.

I'll bound each reply by maxReplyTimeouts (4) time-outs and maxReplyLines (1000) complete lines. When either limit is hit after the first line, abandonReply runs. It traces the reason, clears owed_ and outOfStep_, closes the control socket and throws an FTPException with code 421. The message begins "reply without end". Closing is better than returning a partial reply, because whatever follows cannot be trusted to belong to the next command. Only lines with a complete ending count, so a line that is cut short by a time-out or a closed connection is not counted.

The test should check for the 421 code, the message prefix, and that the client is no longer connected. It should take at least about 190 ms (four waits of 50 ms) and stay under 1.5 s. A second peer should send maxReplyLines + 1 continuation lines and then a proper "211 End". That reply must still be refused and must close the session, which shows the line bound acts on its own, without the time limit.